The frame viewer tests carry their own copy of test scaffolding: a main that runs GoogleTest inside an offscreen QApplication, and a screenshot saver. Other UI tests need the same scaffolding, and the copies will drift apart. The frame viewer tests should use the project's shared UI test support, and this header should keep only the helper that reads frame numbers from the test pattern.

This header does three jobs today. PatternIndex reads back the frame number that the fixtures' test pattern spells in a QImage. SaveScreenshot grabs a widget and writes <dir>/<name>.png, taking the folder from VIDORA_SCREENSHOT_DIR with /tmp/shots as the fallback, and calls EXPECT_TRUE on the save. The VIDORA_PREVIEW_TEST_MAIN macro sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication and runs the tests. Only the first job is specific to the frame viewer. The other two are general UI test plumbing, and they belong in a shared UiTestSupport.h. I will drop them here and point the header comment at that file.

Once they are gone, the header no longer needs gtest, QApplication, QDir or QWidget. I still have to check whether PatternIndex uses QColor, which LibavHelpers.h might not bring in. If it does, I include QColor directly and keep QImage. The callers need updating too. Each frame viewer test that expands VIDORA_PREVIEW_TEST_MAIN or calls SaveScreenshot has to include UiTestSupport.h and probably switch to whatever that header names its main macro. I need to confirm that the shared versions keep the same offscreen default and the same screenshot folder and env var, so behaviour stays the same. No new test is needed, but the existing viewer tests should still build and pass headless.